The driver is about to start waiting for the serial line to fall quiet after every failed attempt, and once more when a success follows a failure. It does this so that a late answer is not taken as the reply to the next request. The fuzzer's reference model of Read and Write does not know about these waits. Its expected counts, and what it thinks is still waiting on the line, will no longer match the driver. The model needs to predict these waits exactly.

Today Read and Write in Reference call DiscardStale once, then loop up to kAttempts. They Purge before every attempt after the first and treat each failure as a plain `continue`. Nothing records anything between a failed attempt and the next one, and nothing happens after a late success. The driver's RunAttempts now calls AwaitQuietLine after each attempt that fails, including the last one before it returns failure, and after a success once went_wrong is set. The scripted line counts each of these in quiet_waits and clears waiting. The harness now checks QuietWaitCount against expected.quiet_waits, so the model must produce that same number and drop the same pending bytes.

I want a Quiet helper that bumps the count, clears waiting_, and sets went_wrong. I'll call it from the for-loop's increment expression rather than at each `continue`. That way every retry path gets it without my touching each one, and it still runs after the final failed attempt, just as the driver's wait does. Any path inside the loop that returns instead of continuing would skip it, so I still need to check that. On success I add one more count when went_wrong is set. I don't clear waiting_ there, which is probably fine because the next transaction starts with DiscardStale, but that needs a look. Tests should pin the counts: zero for a clean first success, one per failure plus one for a success after failures, and kAttempts when everything fails.